The control-message helpers still report results the old way. Parsing a control line fills two integer out-parameters and returns a bool. Sending a message fills a reply string and returns 0 or 1. Every caller has to declare throwaway variables first, and it is easy to read a reply or code that was never set. The "0 means success" convention also reads backwards next to the rest of the code, which is moving to returning values directly. I want both helpers to return their result, or clearly nothing on failure. Accepted inputs and observable behaviour must stay exactly the same.

Today `ParseControlLine` trims the line end, looks for the first blank, and sets `*param` to 0. It then either parses the whole line into `*code` or parses the two halves. The helper `ParseNumber` writes straight into the caller's int through `std::from_chars`. It rejects empty text and any text with leftover characters. On failure, `*code` may already be written, so the out-parameters carry half-valid state. `SendControlMessage` returns 1 in several cases: the socket path does not fit `sun_path`, the socket cannot be made, connect fails, the send is short, or the trimmed reply is empty. Otherwise it returns 0 and leaves the reply in `*reply`. Callers such as `IsNumber`, `SendToServer` and `ReportRunningInstance` all declare locals just to satisfy these signatures.

The fix is to return values. `ParseNumber` becomes `std::optional<int>`, and `ParseControlLine` returns an optional of a small struct with named `code` and `param` fields. A pair would lose the names, and `param` defaulting to 0 is worth documenting on the field itself. `SendControlMessage` returns `std::optional<std::string>`. I considered the `qb::Result` type that `GetRuntimeFolder` now uses. Every failure here, though, means only "no server answers", and the caller already words that message itself, so an error string would carry nothing. A plain optional fits.

For the parser I can collapse the two branches. `line.substr(0, blank)` with `blank == npos` yields the whole line, so the code is always parsed first. Only when a blank exists is the rest parsed as the parameter. Otherwise `param` is 0, as before. Several edge cases must come out unchanged. An empty line fails. A leading blank gives an empty code and fails. A trailing blank such as "7 " gives an empty parameter and fails. "1 2 3" fails because `from_chars` stops before the second blank. A sign of '-' is still accepted by `from_chars`, just as it is today. In `ParseNumber` I fold the emptiness check into the same condition as the error and end-pointer checks, so empty text still yields nullopt.

In the sender, the reply becomes a local string. The loop still appends what `recv` delivers, caps the reply at `kMaxReplyBytes`, and trims the trailing "\r\n" characters. An empty result still counts as failure and maps to nullopt. This keeps "delivered" meaning "a non-empty reply arrived". The timeout and setsockopt calls stay as they are.

Several other places have to change as well. The header needs the new declarations and comments, plus `<optional>` included. `IsNumber` becomes a `has_value()` check. `SendToServer` tests the optional and dereferences it for the "ok" comparison and the error print. `ReportRunningInstance` can bind the reply in the `if` condition. Any server-side caller of `ParseControlLine` that reads code and param probably needs the same treatment, and I should grep for it.

Tests should cover several parser inputs. "7" gives {7, 0}. "7 3" gives {7, 3}. "7 3\r\n" parses after trimming. "", " 7", "7 ", "x", "7x" and "7 3 4" all yield nullopt. For the sender, a socket path at least as long as `sun_path` must return nullopt, as must a path with no listener. A test listener replying "ok\r\n" should produce "ok", and a listener that closes without replying should produce nullopt.